Carving FILE records from the raw bytes of a re-formatted NTFS volume can turn up hundreds of thousands of records. Today every found record keeps its whole parsed MFT entry until its row is built, which is some 400 bytes each, so peak memory grows badly on large volumes. Each kept record should hold only what its row and the directory names need.

Right now RecordAtOffset wraps a full MftEntry plus the record's volume offset, and ResidualEntryList keeps these until conversion. Most of each MftEntry is never read again after parsing: the row builders use only the record number, times, file name, data runs, resident data, data size, notes, the in-use/directory/compressed/encrypted flags, and the compression-unit exponent. So I want RecordAtOffset to store those fields directly, with a constructor that takes an MftEntry by rvalue and moves the vectors and strings across.

I could write a separate row builder for carved records, but that would duplicate rate_quality, result_id, add_source_notes, set_times and build_candidate. Instead I'll use the same member names so those functions can be templated over the entry type. The existing call for a plain MftEntry then has to name MftEntry explicitly. ResidualEntryList's push_back becomes emplace_back(MftEntry&&, offset), and its block size should be re-derived from the new sizeof. Tests should check that carved rows are unchanged, including compressed, encrypted and resident cases and directory names.